A sound played by name is only ever looked for in the current directory. Once the program is installed and started from anywhere else, its bundled sounds are never found. The program should look in the current directory first, then in the installed data folder that sits beside the program's own folder. A folder that only shares the sound's name should not count as the sound. If the sound is in neither place, it should keep naming the current-directory file, as it does today.

Today PlayWaveSound hands the player the name joined onto QDir::currentPath(), and the existing test pins that down even for long names. That works when the program runs from its build or source tree. An installed copy keeps its wave files under the data directory of its prefix, though, so they are missed. I want one function, WaveSoundPath(name, programDir), that settles the path. I'll pass the program's directory in rather than read the application path inside it, so a test can build a fake prefix in a QTemporaryDir. The data folder is found by going from programDir, taken as prefix plus the install bindir, to the prefix plus the install datadir. Those relative parts should come from the build as VOLDRIM_INSTALL_BINDIR and VOLDRIM_INSTALL_DATADIR, so the build files must define them for both the program and the tests.

Order matters. The current directory wins, so a user's own file overrides the installed one. A directory named like the sound must not count as a file, or lookup would stop on it. When neither place has the file, the result falls back to the current-directory path, so the earlier PlayWaveSound expectation probably still holds. The test should be table-driven over the cases: only here, here and installed, only installed, a same-named folder here, and nowhere. Each case runs in its own working directory via ScopedCurrentDir and compares against the expected folder joined with the name. PlayWaveSound's callers still need a look to make sure they pass the real program directory.